When shares are written to a PDF, the CLI prints nothing about how the print was laid out. Users can't tell what physical size each pixel comes out at, how many printer dots back it, or whether the page is portrait or landscape. That information matters before committing ink and transparencies, so the CLI should report it on stderr.

Right now runShare, on a Done outcome, writes the notes to stderr, then the "secret converted … % black" line and any nearly-blank warning. A PDF run gives no feedback on the chosen layout, even though the result probably already holds the plan that was used. I'll add one status line, printed only when a PDF file was requested. It goes before the conversion line and reads the dot size in millimetres, rounded to 4 significant digits, the dot count with the requested dpi, and the orientation. I take the dot size, dot count and orientation from the plan the PDF was actually built from, not from the request, because the orientation in particular may not be what the user asked for. Along the way, nearlyBlankWarning also needs the conversion mode, in both runShare and runInfo.

The existing print test checks stderr exactly and expects only our own messages there, so it has to change. At 600 dpi with 60 dots, a pixel is 60/600 inch, which is 2.54 mm, and the layout is portrait. The test should require the PDF line exactly in that form, ahead of the unchanged conversion line. Runs without a PDF should keep their old output.